The calculator has no statistics. Users cannot add or remove (x, y) points with Σ+ and Σ−, cannot ask for the count, means or deviations, and cannot paste a list of points. The accumulated points should live in the calculator state, and they should also appear in the CLI's JSON state dump.

The CLI JSON test pins the default state as one exact string. Every state member appears there in order, and m_dLastX is followed directly by "lcd". I am adding a Statistics member, m_stats, to CalculatorState. It is visited after m_dLastX in ForEachMember, which raises kStateMemberCount to 25. So the JSON dump gains an "m_stats" key between "m_dLastX" and "lcd", and the expected string has to change to match.

I expect an empty statistics object to serialise as an empty string, so the default shows "m_stats":"". The JSON writer probably renders the member through some text form, and I still need to check how Statistics is written there. The test should pin the key's position and its default value. Other tests that count state members or list the defaults probably need the same update.